Waiting for a worker thread that may be blocked sending progress to one of our windows currently busy-polls. Every few milliseconds it peeks the queue and wakes up, burning CPU on the waiting thread. The wait should sleep until a send arrives or the thread ends. Posted messages must stay queued, and a stop request must still be repeated periodically.

Today JoinServingSends loops on WaitForSingleObject(t, 10). On every timeout it calls PeekMessage with a window filter of HWND(~0u), which matches no window. That serves the pending sends and leaves every posted message in place. Every 50th pass it calls askStop again. So the thread wakes every 10 ms even when nothing is happening. The 50-pass cadence also drifts, because the time spent serving a send is added on top of the timeout. The message layer now offers WaitServingSends, which blocks on the object and on incoming sends together and uses the layer's clock. I can loop on it with a 500 ms timeout and call askStop on each WAIT_TIMEOUT, then Join.

Edge cases: a stop asked for before the task's run began is still re-asked every 500 ms. Sends are still served while posts wait for the pump. Elsewhere, the login dialog's yield-spin in JoinWorker should switch to the same wait with INFINITE. Tests should cover three things: a sender blocked in a send to the waiter gets answered and the posted message is still queued afterwards, the waiter uses almost no CPU while it waits, and the timeout follows the fake clock.